The "save" benchmark deletes its output file after every timed run, so each run creates a brand-new file. The Python side it is compared with, a.tofile, writes over the file left by the previous run. That means the two sides time different file-system work, and the comparison is skewed. Every save run after the first should overwrite and truncate the file left by the run before. The file should still be cleaned up once the job is finished, so no stray files stay in the output folder.

Today the "save" job builds a path with fileIn and returns a Job. Each Run of that Job pairs the timed write with a second callback that calls std::remove on the path. So the file disappears between runs, and every timed write opens a file that does not exist yet. The ofstream opens with trunc, but it never has anything to truncate. Creating a file and truncating an existing one cost different amounts, and numpy's tofile hits the truncate case on every run after the first. That mismatch is what I want to remove.

The "load" job already solves the lifetime question the way I need. It holds the path in a shared_ptr<const std::string> whose deleter removes the file and then frees the string. The file lives as long as any copy of the Job or its runs does, and goes with the last one. Rather than copying that block into "save", I'll lift it into a small helper, removedAtEnd, next to fileIn, and use it from both jobs. In "save" the Run then carries only the timed lambda, with no per-run cleanup. I still need to check that Run accepts a single callback with no cleanup.

A few edge cases. The first run still creates the file, which matches tofile on a fresh path. The file is removed only when the last shared_ptr copy dies, so if a Run outlives its Job, removal waits for the Run. A test should check three things: the file exists between two save runs, its size after each run equals one tensor's save, and it is gone once the job and its runs are destroyed.